Values written to a profile file do not always read back as they were written. Reading trims blanks at both ends and strips one pair of surrounding quotes. A value that starts or ends with a space, a tab or a double quote therefore comes back changed, both here and through the Windows profile calls. Every one-line value should round-trip exactly. There is also no way to delete a single key from a section.

Right now setValue builds the line as key, "=", and the raw value. The reader trims blanks at both ends and takes away one pair of surrounding quotes. So " lead" loses its space, "\"both\"" loses its quotes, and a lone "\"" probably gets mangled too. Escaping isn't an option, because the Windows profile calls would not understand it. Always quoting would work, but it would rewrite every plain value and change files needlessly. Instead I quote only when the value's first or last character is a space, a tab or a double quote. Wrapping in one pair means the reader strips exactly that pair and leaves the inner text alone, including inner quotes such as " \"x\" ". The empty value stays unquoted. Embedded line breaks can't be represented, so I'll document that the value must hold none.

For deletion I'll add removeValue. It walks the lines tracking the current section with the same case-insensitive matching that setValue uses, and erases the first matching key line inside the section. It leaves the file untouched if there is none. The header comment in the class needs updating for both. Tests should round-trip a set of edge values: empty, plain, lead and trail blanks, lone and paired quotes, open or close quote only, and text like "a=b;c", "[x]" and "#". They should also check removal with different case and a missing key.